The menu probes in the tests look up the pop-up menu window with a plain class-name search for "#32768", then read its menu with a raw MN_GETHMENU message. That search can return a menu window belonging to another process, or a hidden one, which makes these timer-driven probes flaky on a busy desktop. The probes should only ever look at a visible menu of the test's own process. The way they get the shown menu should also be written once, not spelled out as a magic message number in every probe.

Today each probe (ProbeMenu, ProbeBarMenu, ProbeSwitch, plus a similar ProbeMenu in another test file) calls FindWindowA("#32768", nullptr) and returns early unless that window is visible. FindWindowA searches every top-level window on the desktop. So when another application happens to have a context menu open, the probe can pick that window instead. It then sends SKIN_QUERY and MN_GETHMENU to a foreign process's menu, and records wrong results for skinned, items or the switch stage.

The test support already has FindOwnWindow, which returns only a visible top-level window of this process with the given class. That covers the visibility check the probes do by hand and adds the ownership check they lack, so I use it and cast the void* to HWND. For reading the menu, I add a small helper beside it, MenuOfMenuWindow. It keeps the 0x01E1 MN_GETHMENU constant in one place and returns nullptr for a null window. It is declared in the header next to FindOwnWindow.

Once the window comes from our own process, the HMENU it returns is one the test can query with GetMenuItemCount and GetMenuItemInfo. The timer logic stays as it is: the tick counter in ProbeMenu, KillTimer once a menu is found, and the stage handling in ProbeSwitch. When no menu of ours is showing yet, the probe still just returns and waits for the next tick. The existing tests that open menus and check skinned, the item count and the switch between menus should keep passing. They should no longer depend on what other processes have open.